When the about/progress box is shown for the first time during long keyboard-driven work, it often stays blank or unpainted. That happens because the window system has not displayed it yet and events are pumped rarely. The box should appear fully painted as soon as it is shown.

Today showBox restores the box if it is minimized, then calls show, raise and activateWindow, and right after that calls repaintBox. When the box was hidden before the call, the native window is probably not exposed yet at the moment of the repaint. The paint then goes nowhere. Because the caller is busy doing keyboard-driven work and pumps the event loop only seldom, the box can stay blank until the next pump. Anything it displays, such as the progress bar that stepIt advances, is not seen.

I want the repaint to happen only once the window is actually exposed. So I check whether the box was hidden before show(). Only in that case do I loop: I call QCoreApplication::processEvents until windowHandle() reports isExposed, with a short QThread::msleep between tries so the loop does not spin. A QElapsedTimer caps the wait at one second, so a window manager that never exposes the window cannot hang the caller, and a platform without a window handle skips the loop. A box that was already visible skips the wait. A test should check that a first showBox returns with the window exposed, that the wait stops at the one-second limit, and that repeated calls on a visible box return at once.